On a date-time axis, a value whose date falls outside the calendar (before year 1 or after 9999) stops the axis from painting at all, for example after a wide zoom or scroll. Such a value should simply get no label, and the rest of the axis should still draw.

Today the label placer's Place maps every candidate value to a pixel and draws it, unless labels are not on the axis and the pixel falls outside it. LabelText, for a date-time axis, formats the value through DateTimeFormat or the locale's short date or time. Once the range runs past the days the calendar can hold, that formatting probably raises or fails, and the whole paint stops. The header comment does not yet promise that such a value is left out rather than stopping the paint. I plan a single predicate, CanLabel, which is true for any value on a non-date axis and, on a date-time axis, true only when IsCalendarValue from the DateTime runtime accepts it. That means including DateTime.h.

I check it in two places. Place returns before computing the pixel, so no item is made and no space is reserved. LabelText returns an empty string, so other callers get no text instead of an error. Wrapping the format call in a catch would hide other faults, so the check seems better. A test should set a date-time axis whose range runs past year 9999, or below year 1, and confirm that painting finishes and that labels appear only for valid days. Numeric axes must label exactly as before.